Every launch reads the scrambled files ("Saila.o", "NoIsrev.o" and the scripts' own). If something other than a regular file sits at one of those names, such as a folder, named pipe, socket or device, loading should not open it or wait on it. The launch should go on, that thing should be moved out of the way with one log line, and the next save should put a real file there. Saving should also never write through a link left at "<name>.tmp", whether it points at a file elsewhere or at a name where nothing exists yet.

Today `loadScrambledFile` and `saveScrambledFile` only have tests for ordinary failures. `BadWritesLeaveTheOldFile` checks that a write that cannot happen is refused with "saveScrambledFile: refused" and "cannot write", and that a load from a missing folder returns "". Nothing covers what is actually at the file's name. A load probably just opens the path. On a named pipe that open can block the launch, and a device or socket should not be read as game data at all. On the save side, a link at "<name>.tmp" is a problem if a write to that name follows it: the data goes to whatever the link points at, or creates a new file wherever it points.

For the load, I check what kind of entry sits at the name before opening it, without following it and without blocking. If it is anything but a regular file, I rename it to "<path>.unreadable" and log exactly one line: "loadScrambledFile: <path> is <kind>, not a regular file; moved to <path>.unreadable". Then I return "", as a missing file does. Moving it aside is better than only refusing, because a refusal would repeat at every launch and the next save could never put a file in its place. The kind words have to match the shared `test::kNonFiles` table, since the storage, package and settings code report the same kinds in the same wording.

For the save, I check whether there is a link at "<name>.tmp" before writing. If there is, I remove the link itself, not its target, and log "saveScrambledFile: removed <temp> (a link left at a temporary name; never written through)". The write then goes into a file the save creates itself. This has to hold in two cases. One is a link to an existing file outside, whose contents must stay "do not touch". The other is a link to a name outside where nothing exists yet, which must not come into being. The saved file must also end up a regular file of its own and not the renamed link, so the rename has to move a file that was just created.

Both paths have to work again on the next round. The link test saves "121" twice per name, once for each target, so the removal cannot be a one-time cleanup. In the load test, the folder case needs `remove_all` to clear the aside copy between kinds.

The tests should pin down the exact single log line for each kind, that the moved-aside entry still exists at ".unreadable", and that a save followed by a load returns "hero". For links they should check the untouched target, the absent "made" name, that no ".tmp" is left, the single removal line, and that `lstat` reports a regular file. The link test runs for both "Saila.o" and "NoIsrev.o".